Three places in the code each carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on EINTR and short writes. The copies have drifted in form. The project should have one shared implementation that all callers use, so any fix lands everywhere.

Writer::write_memory_image opens the target with O_EXCL and O_NOFOLLOW. It then walks page.buffer with an inline loop. That loop retries when write returns -1 with errno EINTR, advances on positive returns and stops on anything else. The same logic exists as a file-local write_all taking a const char* in one source file. A third copy in xml_document takes a std::string and tracks an offset. These three say the same thing in three different ways. I want a single helper::write_all(int, const void*, std::size_t), declared next to create_directory in the helper header. Taking const void* lets page.buffer, a char array and std::string::data() all pass without casts.

Once the loop moves out, this file no longer needs <cerrno>. CXmlReader::WriteToFile will call the helper with text.data() and text.size(). The old const char* copy goes, and its callers must still resolve to the helper, which probably means adding qualification or a using declaration; I still need to check that. A zero-size page should return true without calling write. A write that returns 0 must fail rather than loop. A test should cover both, plus an interrupted write that resumes.